The test ABoxOverTheTakeOverListLeavesTheListAsItWas checks that a confirm box moved over the take-over list hides part of it and leaves it unchanged once the box moves away. Today it decides the box is "showing" when more than a quarter of the sampled list points differ from the list's picture. But the box's body has the same light grey as the list, so a box that has drawn correctly can differ from the list in only a few points, and the test fails or hangs. The test should recognise the box by its own picture and still require that it cover some of the list's rows.

Right now the test samples the list's row area every 4 pixels and waits until two grabs agree and more than half the points are the light grey 0xF0F0F0. That gives `before`. It then clicks to open "Confirm", moves the box to the middle of the rows, and waits until `differing()` times 4 is more than `before.size()`. That is the test's only evidence that the box shows over the list. Then it moves the box below the rows and expects `differing()` to fall back to zero.

The quarter threshold is the weak point. The box's body is drawn in the same light grey as the list, so placing the box over the list changes only the points where its frame, text or buttons fall. Those can easily be under a quarter of the sampled points. The check then confuses "the box is similar in colour" with "the box is missing". Another differing threshold would only shift the guess, because how much of the box differs from the list depends on the box's contents, not on whether it is drawn.

What I want is to identify the box by its own appearance. I will turn `grab` into a function of a `Box` area and move the "drawn and still" test into a helper, `drawnAndStill`, that works on any area and stores the last grab through a pointer. The list keeps using it exactly as it does now. For the box, I capture its picture where it first appears. That spot is over the game's picture, which contains none of the light grey, so "mostly light grey and stable" there actually means the box has drawn itself.

Timing is the subtle part. Until a window draws its first frame it shows whatever was under it, and moving it carries those stale pixels along. If I moved the box before it had drawn, it could carry game pixels over the list, and the check could pass or fail for the wrong reason. So I wait for the box's picture before the move, with a message saying the box does not draw itself if that never happens.

After the move, I wait until a grab of the box's window area equals the stored picture exactly. That shows the box is drawn at its new position. I still need proof that the box overlaps the rows, or the later "list is back as it was" check would prove nothing. So I add a plain `differing() > 0` assertion. Any overlap of frame or contents at a sampled point gives at least one differing sampled point. Because the box is centred on the rows and clamped to the 1280-wide screen, it should overlap them.

The ending of the test stays the same: move the box down by 60 below the rows, wait, then expect zero differing points out of `before.size()`. The test should now pin down three things: the box draws itself before it is moved, it shows its own picture over the list, and it covers part of the list. It should no longer depend on how much the box's colours happen to differ from the list's.